Testing a set of teams currently builds each outcome in full, even when the first rule's figures of the subject and the set members would already settle the verdict. That makes the elimination and clinch checks slower than they need to be. The stage's game bookkeeping should let callers reach a single team's unplayed games, or the games between two teams, directly.

Stage_games today keeps only counts: `between` holds the number of unplayed games for each ordered pair of teams, and `total` holds the number per team. Both are filled from the `open` list in the constructor. To work out the figures of s and the members pair by pair, the new figures code has to visit the actual games. It needs every game a team plays, and the games between two teams whichever way round they are. With counts alone, it would have to scan the whole `open` list for each pair, and that repeats on every set tested.

So I add two index lists next to the counts, built in the same loop over `open`. `games_of` is indexed by team. `games_between` is indexed by the unordered pair, keyed min×team_count+max, so the accessor can take either order and return the same list. The edge cases follow from the loop. A game with a side of another group (index below zero) goes only into the list of its own team. A game whose home and away are the same team is recorded once in that team's list. The indices stay in the order of `open`. I need `<algorithm>` in the header for min and max. A test should check that figures built from these lists match the tmp figures the document holds for s and for each member.